Output buffers are zero-filled when they are created or resized. A run that writes only a few bytes still clears megabytes of buffer, which costs time and touches memory that is never used. Buffer pages should be touched only where bytes are actually written.

Today every output buffer is a std::vector<char>. Output holds one in buf, and BackgroundWrites keeps a second one as spare. Constructing or resizing a vector value-initialises every byte. So a large buffer gets all its pages written with zeros up front, even when a run emits a handful of bytes. In BackgroundWrites::write, the line `spare.resize(full.size())` clears a whole second buffer the first time it runs. So I'll add a small buffer type that holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite and a count. It exposes data(), size() and a noexcept swap.

This type has no resize, so when the sizes differ, write replaces spare with a freshly made buffer of full.size(). The worker lambda captures the raw pointer from full.data() before the swap. That pointer stays valid because swap moves ownership into spare and does not free anything. The next reallocation of spare only happens after `worker.wait(spare_ticket)`, once that write has finished. The OutputSink interface, Output::buf and every other implementer of write probably need the same type change. Any code that relied on vector members beyond data() and size() needs a look. A test should pin down that the bytes written through both the synchronous and the background paths still come out the same, including after several buffer swaps.